The terminal's tab records (a mirroring client, the public view of a session, and the per-tab entry saved at shutdown for restore) each declare their own JSON conversion, written separately from the struct. The key names and which fields may be left out live apart from the fields themselves, so they drift easily and differ from how other records in the project are now described. I want these three records to state their JSON shape in the same field-list style used elsewhere, next to the struct, without changing the keys the page, the mirroring host or the restore file rely on.

Today the header declares to_json and from_json for mirrorClient, termSession and restoreEntry, and the bodies live in a separate source file. Other records, such as the export payload, cardBinding and DBTestResult, now describe themselves through a recordFields overload built from rec::fields with rec::req and rec::opt entries. I want these three types to follow suit. That puts every JSON key beside the member it maps to and lets the shared record code do the encoding and decoding. I'm not hand-writing new converters or a local template, because the project already has one mechanism for this.

The keys have to stay exactly what consumers expect. For mirrorClient they are id and label. termSession maps ID, Path, Title, Cols, Rows, CreatedAt, Exited, Busy, Window, Color, Group and CustomTitle to lower-camel keys, and restoreEntry maps Dir, Data, Cols, Rows, Resume, Color, Group and Title. Card and Mirror on a session, and Card and CardToken on a restore entry, become optional fields. Those are the ones that are often empty: a std::optional binding, a vector of mirror clients, and a token string. rec::opt probably leaves them out when empty, and I need to check that this matches what the old to_json did. cardBinding already has its own recordFields, so nesting it as Card should work through the same machinery. The header has to include base/record.h.

The old to_json and from_json bodies for these types still need a look and probably have to go, or the build ends up with conflicting converters. Any callers that relied on them through nlohmann's ADL should then resolve through the record layer, and that needs checking too. A test should round-trip a termSession and a restoreEntry and check every key. It should also confirm that empty Card, Mirror and CardToken behave as before, and that a wrong-typed value is rejected rather than silently accepted.